When a test that starts copies of the save helper dies or is killed before it reaps them, those copies can keep running with no owner. A copy that hangs keeps going forever, holding files and a process slot, and can upset later runs. Every copy should end when the test that started it ends, however it ends, and a copy should never run without bound.

Today StartCopy forks, redirects the child's stdout and stderr to the name's .out and .err files, changes into the folder, drops root's rights through DropRootsRights and then execs save_copy. Nothing ties the child's life to the test. If the test crashes, fails an assertion before waiting, or is killed, the copy is reparented and keeps running. I want the kernel to enforce the tie, so in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the test can die between fork and the prctl call, and then the signal never comes. I record getpid() before the fork and check getppid() against it after the prctl call, with _exit(3) on a mismatch, as the other setup failures already do. I set it after dropping rights because a change of credentials can clear the death signal. A cleanup handler in the test would not run on SIGKILL, so I don't rely on one.

That covers a dead parent but not a copy that hangs while the test waits on it. So the copy program also calls alarm with a MostSeconds limit of 60 near the start of main, and the default SIGALRM action ends it. A test should kill the parent after it starts a copy and check that the copy is gone. It should also check that copies that finish normally still exit cleanly well inside the alarm limit.